When a template is applied, page image shifts that carry no orientation of their own take the edge erase's paper orientation as it is stored. Any value other than landscape should count as portrait, matching what the page-exception pane can show. Separately, the answer built from the engine's job settings should cover only the job's own feature groups.

Today applyTemplate reads edgeErasePaperOrientation from the image group and passes that integer straight to applyPageFeatures. It defaults to 1 only when there is no image group at all. A template carrying 0, 3 or any other value therefore hands that value on to the page image shifts, even though the page-exception pane knows only landscape (2) and otherwise portrait (1). I will clamp the value: 2 stays 2, and everything else, a missing group included, becomes 1. That beats passing the value through and validating it later, because the pane's choice is binary anyway. I will also reword the comment to say it covers only pages without an orientation of their own. A test should apply templates whose edge-erase orientation is 2, 1, 0 and some odd value, plus one with no image group, and check the shift orientation each time.

In answerFromEngine, convertFeaturesToDictionary is replaced by convertJobFeaturesToDictionary, declared in the header as the five groups of the job's own settings. Page-feature building moves toward PageEntries.h and PageFeatureList.h. I still need to check the remaining callers of the old name and confirm that the "Substitution" group still comes out correctly through the new path.